The UI has no square "add a picture" button art, so there is no clear spot to click when adding a picture. The button needs a look that matches the rest of the skin: a dashed well holding a picture and a plus sign. It also needs to show every interaction state, including hover, pressed and disabled.

This file already builds state strips for controls, for example sliderHandleStrip, by handing customStrip a frame size and a painter callback that draws each state. The glyph namespace draws icons such as photo and plus into a box with a chosen ink. Nothing yet draws an add-picture tile. I'll write a square-strip function beside the slider handle and declare it in the header with a short comment. For the body I'll use customStrip with a lambda rather than hand-paint an image, so the states line up with the other strips. The lambda fills a rounded well, darker when pressed. It draws a dashed inner border that turns accent on Hover or Pressed, uses edge otherwise and dark3 when Disabled. On top it places the photo glyph, with iconInk mapping Pressed to Hover, and an accent plus below it.

The glyph boxes are fixed sizes around the centre (44 for the photo, 20 for the plus), so small sides could clip. Callers should probably pass a generous side, and that is worth checking where the tile gets used. A test should check that the strip's frame is side by side and that the four states render differently, the disabled border especially.